The fitting code and its neighbours each work out worksheet positions with their own hard-coded arithmetic. Species rows are 8 plus the fixed-PMC count plus the index, the mean-error row is one further on, and the initial, result and half-width columns are bare 3, 4 and 5. Engine constants such as the gas constant and the accepted-message texts are also copied from file to file. Moving one row or column means finding every copy and editing them all the same way, and a single miss writes results into the wrong cells. I want each position and engine constant defined once and shared. Workbook output must stay exactly where it is now.

Today the fit class keeps a private MeanErrorRow that computes 9 + FixedPmcCount + SpeciesCount. WriteSpeciesValues writes to row 8 + FixedPmcCount + i in column 4. The initial error goes into column 3 of the mean-error row and later errors into column 4. The reading code has its own private SpeciesRow with the same 8-plus formula. The half-width estimator writes column 5 of that row, and the misfit pass builds sample rows as 13 + FixedPmcCount + SpeciesCount + k with columns offset from SamplePmcCount + FormulaCount. So the sheet shape is spread over at least four places as unrelated integer expressions. Another local helper in the fit file would only add to the copies, so I'm moving the arithmetic into one shared layout module. Every writer will ask it for SpeciesRow, MeanErrorRow and the named result, initial and half-width columns.

The engine-facing constants have the same problem. RT comes from the temperature times a gas constant. Elsewhere there are copies of the water moles per kilogram, the "System file accepted" and "OK" message texts, and the 1e33 uncomputable threshold. I'm gathering these into one contract header, so in the fit file RT uses the interface gas constant from it. That value has to match the old constant exactly, because even a last-digit change would shift every fitted result. I'll check that before switching.

While I'm in here, I'm removing two hidden channels. The fit reads the misfit state through a free Misfit() accessor. I'll read it as a member of the model instead, and pass the model to MeanError, since the count it divides by lives there. The other channel is SolveLinearSystem, which now reports failure by setting m_.StatusCode as a side effect. I'd rather it return a result, with the caller choosing how to react. The Levenberg step then checks for a singular result, sets StatusCode to 1 itself and keeps the text "could not determine the direction". That way callers further up still see the same code and message. Any other caller of SolveLinearSystem that relied on the side effect needs the same treatment, and I still need to look for them.

The edge cases are mostly about keeping positions identical. SpeciesRow must still be 8 + FixedPmcCount + i, MeanErrorRow must still be 9 + FixedPmcCount + SpeciesCount, and the sample row must still be 13 + FixedPmcCount + SpeciesCount + k. The row values must still go through the checked 16-bit conversion, so a very large problem fails the same way it does now. The X cell is written only when the X axis is not fixed. The extras cell is still cleared when Extras is zero.

WriteSpeciesValues keeps its fixedOnly filter, so the initial pass still writes only the fixed species. The initial error stays in the initial column and later errors in the result column. The final pass still writes its error into the mean-error row of the result column.

For tests, I'd build models with a few FixedPmcCount and SpeciesCount values and pin the species, mean-error and sample rows and each column to the old literal numbers. One test should feed a singular normal matrix through the fit step and expect StatusCode 1 with that exact message. A last check should confirm RT for a known temperature matches the earlier product.